The glyph drawing context keeps its own font description that copies the fields of the suite's font record, and turns it into a Qt font with its own rules for cell versus em height, width stretch, weight, family hints and face truncation. Callers such as the marker drawing code must fill this separate description, and its fonts can come out differently from fonts the rest of the suite makes from the same record. TextOut and MakeFont should take the suite's font record (platform::LogFont) directly and produce the same font the suite would. Face names should still stop at 31 characters, and very large heights and widths should still be held to a size a sample can draw.

Today GlyDC::MakeFont takes a GlyFontSpec, a struct that mirrors the font record field by field. It builds the QFont itself. It cuts the face to kFaceNameLimit, maps the family nibble of pitchAndFamily to a Qt style hint, and clamps the weight to 100…900. When the height is positive it probes the font at 100 pixels to turn the cell height into an em size, and it sets a stretch from the requested average width. Fonts are cached in fonts_ and matched with the struct's defaulted equality. This is a second copy of logic the platform layer already has, so two code paths can disagree about the same record, and every caller has to translate into the private struct.

I will drop GlyFontSpec and kFaceNameLimit and take platform::LogFont in TextOut, MakeFont and FontEntry. The conversion itself goes to the suite's own routine, probably platform::FontFromLogFont, which I pass the painter's device so sizes resolve against the surface being drawn on. The ascent is measured with the same device. I keep the one rule that belongs to this file: before converting, I clamp a copy's lfHeight and lfWidth to between -kMaxFontPixels and kMaxFontPixels. Both signs count, because a negative height means the em height. The cache still keys on the caller's unclamped record, so a repeated lookup finds it. The escapement in TextOut reads lfEscapement.

LogFont has no equality operator I can lean on, so I compare records with memcmp. That is only sound if the record is plain data with no stray padding and a fixed face buffer. That still needs a look, and I suspect it holds. Face truncation now happens in SetFaceName, which limits the face to 31 bytes rather than characters. Non-ASCII faces may therefore cut differently, so that is worth checking. The header no longer uses QHash but does use QList, so its includes need to match. The marker drawing code must fill a LogFont instead, and it now sets ANSI_CHARSET explicitly.

The existing test should switch to LogFont. It should pin that a 40-character face comes back as a 31-character family. It should also pin that a height of 50000000 yields a pixel size no larger than 4096.